The token-timer tick walks every stream of every rule on each period. It refills buckets and takes one-second samples even for streams that are idle, full and silent. With many hosts, most of them quiet, that is a lot of wasted work on a hot timer. The same applies to the dequeue round that visits every stream. The tick and the round should only touch streams that can change: those that took tokens, queued frames or counted bytes recently. Rates, samples and averages must stay exactly as they are today.

Today TokenTick loops over each rule's Streams().Values() and calls qb::TokenTick on every stream. When a second of ticks has gone by, it calls SampleSecond. The stream item has no notion of whether it needs attention. CountRecv and CountSend only bump totals, the pending counters and core_recv_/core_send_. So the cost grows with the number of streams, not the number of busy ones. I want two intrusive memberships on each stream. One is a per-rule active chain for streams whose buckets may still need refilling or whose queue needs serving. The other is a slot in a list-wide sample wheel for streams that still owe a one-second sample.

Intrusive links (active_link_, sample_link_) are better than a side set keyed by stream. Push, remove and membership checks stay O(1) with no allocation on the packet path. That matters because CountRecv/CountSend run per frame. A stream enters the wheel there when wheel_ is set and it is not already linked. The item also gets a wheel_ pointer and a sampled_at_ tick, set to the wheel tick of the latest sample or of adoption. With those, the wheel can tell how many silent seconds a stream skipped. That gap has to be reconciled in the sample state. So TCoreRealTimeSamples gets SkipSilentSamples: if all samples are zero and nothing was counted, skipped seconds only bump sample_count_. The bump is clamped so it never passes UINT32_MAX.

Lifetime is the main edge case. A stream can be destroyed while linked, so the destructor unlinks it from whichever chain holds it. The rule must declare its active chain before streams_, so the streams, destroyed first, can still leave it. TStreamChain and TSampleWheel need friend access to the links. Elsewhere, the list has to adopt streams when a rule is added or loaded. It releases them from the wheel and clears the active chain when a rule is removed or extracted. On a rate change it puts every stream back on the active chain, and the packet path pushes a charged stream back.

Tests should pin down several things. A quiet stream drops off the wheel and later reports the same averages and sample count as if it had been ticked every second. Counting bytes re-enters it. Destroying a linked stream leaves no dangling link. A rate change still caps buckets and drains frames of newly Blocked streams.